Singalo currently takes the window messages of Kinolux, Tonello, Padlink and their companions and then ignores them. A video never reports its length, position or end, and a remote-control message does nothing. Tonello's announced-video copy data does nothing either. When an announced video ends, whatever it interrupted does not come back. That can be the show, the camera, the visualisation or Singalo's own video. Singalo needs to react to these messages. A video's end should restore what was interrupted, and the operator's Stop should forget it.

Right now windowMessage returns 0 for everything, as its comment says, until the hand-over of videos is done. startVideo builds a KinoluxStart and passes its Kinolux command line straight to programmstart. Nothing records that a Kinolux of ours is running, and nothing records what an announced video interrupted. The form already keeps AnnouncedVideo, AnnouncedIntro and AnnouncedVideoRunning, but no handler reads them.

I will add one handler per message to the form: videoende, videoposition, videolaenge, vorschaustart, videoreplay, vorschauansage, ordnerneulesen, fernbedienung, nachvorne and vergessen. They live in a separate messages file, so the form header only declares them and pulls in the MIDI protocol header. All of our own video launches should go through a single kinoluxstart wrapper, so that I can track state there. The hard case is a replaced Kinolux whose late 43/44 reports arrive after a new one has started. A single "running" flag is not enough for that. I will keep VideoPlaying, which is set on start, and VideoReportsOpen, which opens only when the new Kinolux reports its length. Only after that do its 43 and 44 count. musikstop clears both flags, and StopItemClick also calls vergessen so the operator's Stop drops whatever would have resumed. The end of an own video forgets it as well.

To resume after an announced video, I need kamerastart, wellestart and standbildzeigen in a resume-targets file. I also need hintergrundbild, which picks "Hintergrund.jpg", or the _hd version for projectors wider than 1500. It looks first in the current directory, then in the data folder, and returns empty when neither exists. BackgroundPicture holds the picture while Kinolux waits. Elsewhere, closing the form should hide the marks window so changed marks get written. The test rig needs a report() helper. Tests should pin down these points: a stale 44 before the length report is ignored, the end of an announced video restores the interrupted show, Stop followed by an end resumes nothing, and the background picture falls back to the data folder.